When a book is deleted and a new one is created under the same name, the new empty booking file looks like lost bookings: the start and exit snapshots still hold the old data. The program then warns of damage and keeps its snapshots from following the new book. A file the program itself created empty should be recognised as such.

Today `buchungsdateiAnlegen` opens `<name>_db.dat` with ReadWrite. That creates an empty file, or leaves an existing one untouched, and leaves no record of why the file is empty. The snapshot check then compares that empty file with copies in start/ende that hold bookings. It concludes data was lost and refuses to renew those copies.

The snapshot-guard code now keeps a list of files the program emptied itself. Each entry stores the file's modification time, and an entry stays valid only while the file is still empty with that time. So I create the file through `dateiErsetzen` with empty content, the same way every emptied file is written. That path probably records the file via `leerGeschrieben`, which I should confirm. I only write when the path does not exist, so an existing file is never truncated. I also skip when the path is a symlink, because `exists()` is false for a dangling link and I don't want to write through it.

`NeueBuchdateien::entfernen` removes freshly created files on rollback. Their list entries should go with them. Calling `kopienschutz::vomProgrammGeleert` on the folder prunes entries whose file is gone. I take the folder from the first path; the new files probably all share one folder, which needs a look.

Tests should pin down two things. First, re-creating a deleted book's name raises no damage box and lets the snapshots follow. Second, a rolled-back creation leaves no stale entry in the list.